When a plate list in UTF-16 holds an unpaired surrogate, high or low, or ends on an odd byte, the reader quietly turns the bad unit into U+FFFD and keeps the line. A plate read that way is wrong, and nobody is told. Such a line is not text, so it should not be read at all. It should be reported as rejected, with its line number and the kind of fault, while the lines around it read as before. The result must be the same whether the list arrives in one piece or in many.

Today the UTF-16 path in the plate list decoder repairs what it cannot decode. The current test says so plainly: an input whose bytes are FF FE, then 00 D8 (a lone high surrogate), then "a", then a trailing "x", decodes to one line that reads U+FFFD, "a", U+FFFD. That line goes on to be matched as a plate even though its characters were made up. For a list of licence plates a substituted character is worse than a missing line, because the caller cannot tell the two apart.

I want the decoder to stop substituting and to name the fault for the line instead. The line sink gets a way to hear that a line was rejected, with its number and a fault kind. The text sink gets a matching notice for a stretch of bytes that is not text. On the delimited side, the record sink gets a matching rejection, and the fault maps to new record problems with their own messages: not UTF-8, half a surrogate pair, half a character at the end, and too long. A sentinel character would be the lighter fix, since the code already emits one, but sentinels can collide with real input, and they lose the distinction between the kinds of fault. So I report the fault as a separate notice rather than put it in the text.

In the tests, the collecting sink has to implement the rejection. It clears whatever partial line it holds, so half of a bad line never leaks into the next one, and it records the line number and fault. The text collector needs an empty handler for the not-text notice. The UTF-16 test uses this collector, so it moves below the helper namespace. It also grows to five lines: "a"; a high surrogate followed by "b"; "c"; a lone low surrogate; and "d" followed by a single stray byte. The expected result is that lines "a" and "c" survive. Lines 2 and 4 are rejected as unpaired surrogates and line 5 as a half character. That pins down that line numbering counts the rejected lines, that both surrogate halves are caught, and that a good line after a bad one is unharmed. The little-endian and big-endian cases that decode cleanly keep their expectations.

The piecewise property test needs more care. It compared piecewise output against `DecodePlateListLines`, which only returns lines and now cannot express rejections. So the reference becomes a decoder fed the whole input at once, and both the lines and the rejections must match, for the piecewise run and the whole-feed run alike. Splitting a surrogate pair or a UTF-8 sequence across pieces must not produce a rejection the one-piece read does not.

`DecodePlateListLines` is still worth checking against, but only when the input sniffs as text. Random bytes that do not sniff as text probably take a different path when read as a file, so the comparison would be meaningless there. I guard it with `SniffContent(input) == TContentKind::Text`.

Elsewhere, the delimited tests that used `DecodePlateList` to drive a delimiter look now build a UTF-8 decoder directly. The encoding detector also changes shape, and I should check that the random inputs in the property test still hit the UTF-8, Windows-1252 and UTF-16 paths.